The FFT wrapper source no longer matches the project's formatting style. Closing-brace comments use two spaces before `//` instead of one, and the short `Fft1D`/`IFft1D` wrappers span three lines each. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the anonymous namespace and the extern "C" block end with `}  // namespace` and `}  // extern "C"`, using two spaces before the comment. The two exported entry points, `Fft1D` and `IFft1D`, are each written as a three-line function even though each body is a single `return transform1D(in, out, ...)` call. The configured formatter probably puts one space before trailing comments and allows short functions on one line. That would explain why the file is flagged. The fix is purely whitespace, and I leave behaviour untouched.

I want the file to look exactly as the formatter would produce it, not a hand-picked variation. So the two wrappers collapse onto single lines, and the brace comments take a single space. The `noexcept` specifiers, the extern "C" linkage, and the `false`/`true` inverse flags all stay the same. No test needs to change. The only thing worth checking is that a formatting check passes on this file, and other files may need the same treatment.